When the data are saved in the background, the copy taken of them is read by its counts before anything checks them. This reading includes the balances for the accounting station and the taking back of what is pending. If a count such as the number of members or of account lines is negative or larger than its table, those steps read past the table. The save should refuse such a copy before anything reads it. It should write nothing, and the message shown should name the count that is wrong, as the encoding already does for its own incoherences.

Today the thread of enregistrement_en_fond works on the copy in a fixed order. It computes soldes_en_mémoire when avec_soldes is set, then calls reprise, and only then calls encode. Only encode can report a reason through its QString alternative, which becomes incohérence and stops the write. So the balances and the reprise callback both walk the tables of the copy by nombre_adhérents, nombre_lignes_compte and the other counts, and they do so before any check on those counts. A count of 32767 members, or one more line than max_lignes_compte, sends them past the end of the arrays.

I want the counts checked first, on the copy itself and inside the thread, since that is the state that will be read. I am adding a small helper, compte_hors_de_sa_table. It checks each of the five counts against its max, rejecting values below zero or above the max. It returns the name of the first bad count, in the same French wording used elsewhere for these fields, or an empty string if all are in range. Its result goes straight into incohérence. Only when that is empty do the balances, reprise and encode run. The copy is still reset afterwards in both cases. Because incohérence is then non-empty, the existing branch skips écrit_fichier_sûr, and the failure path reports the reason as it does for encode's reasons. I could instead have hardened soldes_en_mémoire and each reprise, but the callback comes from callers, so a single gate before them is surer.

The test should set an out-of-range count on the live data, start the background save, and restore the count right away, since the copy is taken at start. It should use poste_compta and a pending reprise that counts its calls. It should then check that the save fails, that the message contains the count's name, that reprise never ran, that no .sld file appeared, and that the .sel file is unchanged. It should cover both nombre_adhérents and nombre_lignes_compte.